Today the finishing passes always zigzag: rows and rings alternate direction, and each pass is joined to the end of the one before. Users want to pick a one-way cutting direction (climb or conventional) so the surface finish is consistent. One-way rows then have to start afresh rather than run on from the previous row. Callers also need to know which passes start afresh and which are joined, so they can bring the tool over between them.

At present `FinishingPath` builds every pass as a zigzag. Pass 0 opens with the position the tool plunges to. Each later pass opens with a guide from where the previous one ended. The `Pass` comment promises exactly that. Once a direction setting exists, one-way rows all run the same way. A row can no longer begin with a step from the last row's end, because that step would drag the tool across the whole length. So those rows start afresh. Rings over a full turn are the exception. There I can keep turning A the same way, so each ring stays joined to the previous one. Rings that are not a full turn and are cut one way start afresh.

The header needs a per-pass `joined_` flag, filled alongside `passes_`, and a `Joined(k)` accessor. The `Pass` comment must describe both cases. For unjoined passes, the code building the job has to write the link move itself. That move should be densified and checked the same way the pass moves are, so I'm exposing `AppendChecked`. It appends the points after `from`, with extra points added where a pose would cut in by more than the tolerance allows. This is better than having callers reimplement the check.

Tests should pin down `Joined` for each pattern and direction: zigzag joins every pass after 0, one-way rows join none, and one-way full-turn rings join every pass after 0. They should also check that unjoined passes begin at their own start.